The whole-file reader's tests cover FIFOs with no writer and FIFOs with bytes waiting, but not a FIFO whose writer is blocked in open, waiting for someone to open the other end for reading. A reader that opens such a FIFO, even only to find out it is not a regular file, releases that writer. This is a visible side effect on another process, and the reader should not cause it. The tests should show that asking for a FIFO like this returns at once with nothing, and that the waiting writer stays blocked afterwards.

The parametrised test readsOnlyWholeRegularFiles builds each case through prepare() into a Prepared, calls the reader, and checks that the result arrived and matches what is expected. For FIFOs it has fifoWithoutWriter and fifoWithWaitingData. Both only check that the read does not block and returns nothing. Neither catches a reader that opens the FIFO and then throws the descriptor away, because with no writer waiting that open leaves no trace. When a writer is blocked in open(O_WRONLY), any open for reading lets it through, even a non-blocking one. That is the trace I want the test to catch.

I add a Target value, fifoWithWriterWaitingToOpen. Its prepare step makes the FIFO and starts a std::async task that opens it for writing and returns the descriptor through a std::future<int>, which I keep in Prepared as waitingWriter. To be fairly sure the writer is inside its open before the reader runs, the task fulfils a promise first, and the test waits on that and then sleeps 100 ms. Nothing in the API reports that a thread is blocked in open, so the sleep is a heuristic, but it fails the right way. If the writer is late, a faulty reader goes unnoticed in that run, and a correct reader is never blamed. After the existing checks, the test waits up to 500 ms on the future and requires a timeout, with the message "the FIFO was opened".

Cleanup needs care. The destructor of a future from std::async blocks until the task ends, so if nothing releases the writer, the test hangs. Prepared's destructor therefore opens the FIFO with O_RDONLY | O_NONBLOCK, which succeeds without a writer. It then gets the writer's descriptor and closes both. This works whichever side gets to open first. If the writer has not reached open yet, the read end is still held when it does, so the writer's open returns. Only then does the reader's descriptor close.

The promise lives in a shared_ptr because the lambda must outlive prepare(). The fifo path is captured by value for the same reason. The file probably needs the headers for <future>, <thread> and <memory> if they are not already included. The new row goes into readsOnlyWholeRegularFiles_data next to the other FIFO rows.

On the reader's side, passing this test probably means it must decide from the path alone, with stat rather than open followed by fstat, that a FIFO is not a regular file. Opening the FIFO non-blocking does not help, because any open for reading releases the writer. I still need to check the reader's code for that. The test should pin down three things: the call returns without blocking, the result is empty as for the other FIFO cases, and the writer's open stays pending after the read.